A station identifier moves around as a bare string. Its rule lives in one command's check, and file names are built from hard-coded suffixes in several places. The identifier should carry its own rule and name its own files, so every tool agrees on both.

Today StationCommand holds the id as a std::string, and check_station_id rejects it unless it is 1 to 4 characters with no blank, tab or '/'. Nothing stops the other paths from skipping that check. prepare_station, the station files and place_stations each take the raw string. check_not_the_record and station_findings_text build names by passing literal suffixes "D_3.TXT", "F_2.TXT" and "F_3.TXT" to station_file_name. The same knowledge is copied wherever a file name is needed.

I'll give the command a StationId from stations/station_id.h and drop check_station_id from this header. That way an id that exists has already passed the rule. Its file_names and file_name, keyed by common::StationFile, replace the suffix literals. Checking the string at each call site would only spread the rule again. prepare_station, StationFiles, station_findings_text and the summary, which needs id.text(), all move to the new type. StationPlace probably keeps its raw id, with place_stations applying the rule. Tests should pin that place_stations refuses an empty, five-character, blank or slash id. They should also pin that the three written names are unchanged, including the blank padding for short ids.